The SRT and LRC timing windows each carry their own copies of the same behaviour. Each has its own five-second step back, its own add-line and delete-next-line dialogs, and its own "lose your work?" check on close. Each also builds fonts by hand, and the plain white labels and buttons sit in a maker-only helper even though nothing about them is maker-specific. Any fix to one window has to be repeated in the other, and the copies are already drifting apart. I want these behaviours defined once and shared by both windows, with no change to what users see or get.

Right now FrmSrt_2 does all of this inline. Backward reads the player position and takes five seconds off it, clamped at zero with std::max. It passes that value to SetCurrentPosition and then to timing_.JumpBack. The comment explains why: the player only reports the new position once it has sought. AddLine checks CanInsert and warns with the list step's too_many_message. It then asks for text, runs the answer through LineToInsert and inserts it. DeleteNextLine checks CanDeleteNext, asks for confirmation showing the next line's text, and deletes. closeEvent remembers whether the player was playing, pauses it, and asks kLoseWorkQuestion. If the user says no, it resumes play and ignores the event. FrmLrc_2 has almost exactly the same bodies. The differences are the add-line texts and that it refreshes labels_ where FrmSrt_2 calls ShowLines and, in Backward, resets its line buttons.

Because those differences can stay in the windows, I can pull each behaviour into one shared helper in a maker windows header. JumpBack5s takes the player and timing. AskToInsertLine takes the parent, the dialogs and the timing, plus a small AddLineTexts struct holding the too-many message, the prompt and the title. AskToDeleteNextLine and LetTimingGo complete the set. Each ask helper returns whether anything happened, and each window does its own refresh only on true. That keeps the window-specific display code in the windows. I considered passing a refresh callback instead. A boolean is simpler and reads clearly at the call site.

The button and label helpers are generic, so they belong in core/ui/window_controls.h under neutral names: WindowButton and WhiteLabel. WhiteLabel gets an overload without geometry for layout-driven uses. The ToPath conversion moves out of that file. It probably belongs with the other Qt text helpers in core/ui/qt_text.h, which is why this file now includes that header; I still need to check that. The hand-built fonts become a NamedFont(family, style hint, point size) call in qt_text.h. Once the local font functions are gone, SubtitleFont and the separate Arial setup for the arrow go too. So does the <algorithm> include, since the clamp moves into JumpBack5s.

The edge cases have to survive the move intact. The step back must still clamp at zero, and timing_ must still receive the requested position rather than whatever the player reports straight after the seek. Cancelling the text dialog, or giving text that LineToInsert rejects, must leave the timing untouched and skip the refresh. On close, the finished_ check stays in the window and short-circuits, so a finished window never asks. A refused close must resume play only if the player was playing before. The "Can't delete next line!" warning and the confirmation wording have to carry over word for word. Only the add-line prompts differ between the windows, and they stay in each window.

Other callers need updating as well. FrmLrc_2, FrmLrc_3 and the lyrics list window all switch to WindowButton and WhiteLabel, and any other users of maker_widgets.h need the same treatment. I still need to check that nothing else depends on the old ToPath location. The list window's Times New Roman box font also becomes a NamedFont call.

Tests should cover the shared helpers directly with a fake dialog service and player. Stepping back from under five seconds should land on zero, and the timing should get the same value the player was asked to seek to. Cancelling insert or delete should return false and leave the line count unchanged. The too-many and can't-delete warnings should appear with their exact text. LetTimingGo should resume play on "no" only when the player was playing, and leave it paused otherwise.